The CLI test helper that waits for a child process to finish has a fixed 60-second wait and ignores the result. When a run hangs or is slow, the test goes on and reads whatever partial output exists. The wait should have one shared patience across the suite, and a timeout should show up as a clear failure.

Right now cli_test::finish calls p.waitForFinished(60000) and ignores whether it returned true. Then it builds a CliRun from the exit code, stdout, stderr and crash flag. A child that hangs past the limit is read as if it had finished. The test then fails somewhere else, with confusing assertions about output or exit codes, and nothing says the real cause was a timeout. Many of the other process-driving tests use the same hard-coded 60 seconds, so the patience is scattered and cannot be tuned in one place.

I'll use the shared helpers from Patience.h. The wait becomes wordloom::testing::waitForExit, and on timeout I call ADD_FAILURE() with the program, its arguments and kPatienceMinutes. I use ADD_FAILURE rather than an ASSERT because finish returns a value, and a fatal assertion can't be used in a function that returns one. It also lets the test still look at the partial result. This header now needs gtest/gtest.h. A test could start a process that never exits and check that finish reports the timeout, naming the command.